If the window stops a search from inside one of its signal handlers, for example when it closes while the last host name's lookup is starting, the run can end twice. It can also report itself as finished normally. A stop requested from inside a status text must end the run exactly once, as stopped, with the "Abbruch durch Anwender." status and no entries.

In SearchRun::pump the state is checked before fill() runs, but not after it. fill() emits statusText while it starts lookups. A receiver can call requestStop() in that handler, which probably calls finish(true) right away. Control then returns to pump, which goes on to test whether the window is empty and the candidates are done. On the last candidate it calls finish(false). The run ends twice, and the last status becomes "Fertig." instead of the stop message. finish itself does not guard against being called again.

I am adding two guards. pump re-checks m_state after fill(), and finish returns early if the state is already Finished. The pump check is the direct fix. The guard in finish makes "a run ends once" hold on every path, including ones I have not traced. The test connects to statusText and stops on the text for "www.abc.test" being started. It asserts a single end reported as stopped, a final status of "Abbruch durch Anwender.", and no entries. It waits briefly after the run finishes so that a late second end would be caught.